Toolbar and list icons in the collector window, and in the other Qt panels and bars, come straight from whichever Qt style the widget has. How they look therefore depends on the platform and style. The program needs one source for these standard images so every window shows the same icons.

Right now CollectorWindow builds each toolbar button from style()->standardIcon(b.icon), so the image depends on the widget's current style. The find bar, the resources, history and favorites panels, and the main toolbar's fallback icons all do the same thing, either through style() or QApplication::style(). Some already use ProgramIcons::home() and page(), so there is a central icon provider, but it only covers part of the set. I plan to route standard pixmap requests through a ProgramIcons::standard(QStyle::StandardPixmap) entry point. That way the choice of image lives in one place. I don't want to keep patching call sites one by one.

In CollectorWindow the change means adding the ProgramIcons include and swapping the one call. b.icon is already a StandardPixmap value, so it passes straight through. I still need to check that ProgramIcons::standard exists and returns a usable QIcon for every pixmap the button table uses. A test should confirm that each collector action still gets a non-null icon and keeps its object name and tooltip.